Nothing in the tests says how closely the distortion's crunch, toxic and valve shapers have to follow their curves. The effects are getting faster cheaper math elsewhere, and these shapers could drift with no test noticing. I want a test showing that, with the tone low-pass fully open and the amount at full, each of these three shapers stays within -120 dBFS of its curve computed in double precision. It should hold over inputs past full scale in both directions and at low, middle and top drive.

The distortion tests so far pin particular behaviours, such as the lp-clip flattening only the positive half-waves of a driven sine. None of them checks the shaping curves themselves sample by sample. If I speed up a shaper with approximations of tanh, exp or pow, a small error would pass every existing test. So I want a reference written out in double precision. For type 0, tanh(g·x) scaled by 0.25 to the power of log base 64 of g, which is the 64^D over 16^D output scale. For type 2, a signed 0.25·(1 − (1 − |x|)·10^(−g|x|)). For type 4, z/(1 − e^(−8z)) with z = g·x + 0.25, minus its value at z = 0.25 so that silence maps to zero, then divided by g. Here g is 64^drive, halved for type 4.

The valve curve has a removable singularity at z = 0. There the reference takes the limit 0.125 when |z| < 0.0001, so the double version never divides zero by zero. The input is a ramp from −1.5 up to just under 1.5 over one block, so it goes past ±1. That is where the toxic curve's (1 − |x|) factor turns negative and where the crunch is deep in saturation. Drives of 0, 0.5 and 1 cover g from 1 up to 64, or from 0.5 up to 32 for type 4.

For the test, I set colour to 1 to keep the low-pass out of the path and amount to 1 to leave no dry blend. Then processDistortion at 44.1 kHz should match the reference within 1e-6 at every sample. On failure it reports the type, drive and index. A tolerance that tight leaves room for float rounding but not for a cheap approximation that is visibly off.